A macro base file with a header line longer than one read piece (only a hand-edited or fuzzed file has one) loads wrongly. The tail of that header becomes text of the macro, and that text can begin with "{:", which no macro file can hold, so saving it back breaks the file. The overflow of a long header line should be ignored so that the base loads and saves cleanly.

Today ParseMacroPieces reads the text in pieces. A piece that starts a line with "{:" is treated as a header: it clears the member's content, copies the name and sets lastModified from the time. Bytes after the time, within that piece, are already ignored. When a header line is longer than a piece, the piece does not end in '\n'. The rest of the line then arrives as the next piece, which does not start a line, so it is appended as content. If that rest begins with "{:", the member holds a text the writer cannot represent, and a save produces a file that reads back differently.

My fix sits in the header branch. If pieceEnd[-1] isn't '\n', I memchr forward to the next newline and move pieceEnd just past it, or to end if there is none. That treats the overflow the same way as the trailing header bytes. I prefer this to escaping such content on save, because the writer's own header lines are short, so only hand-made files are affected. The test uses a header with "{:tail:1:}rest" past the 144 x's. It should pin down that only one member exists, that its content is "text", that lastModified is 7, and that the base saves and reloads to the same content.